RAW Y-channel playback reads each frame's sensor plane into an intermediate read buffer. It then copies the plane row by row, bottom row first, into the 8-bit bitmap. That costs a full extra copy of every frame. The plane should go straight from the file into the bitmap, already flipped. RAW colour should keep working as it does now.

At present ReadStoredPlane takes a byte count. It grows m_readBuffer if the count is larger than the buffer, then calls streamReadPart to fill that buffer with the first nPlaneBytes of the sample. ReadRawFrame then memcpys each stored row k into bitmap row height-1-k, because the sample is stored top row first and a bitmap's first row is the bottom one. The flip is the only reason the buffer exists for Y-channel. I could keep the buffer and speed up the copy, but the cleaner way is to let the read itself place the rows.

So the read call gets a row width, a row count, a first-row pointer and a signed stride. AVIStreamReadPart then hands these to the reader's readPart, which calls a new row-aware file read. For Y-channel I pass the top bitmap row, height-1 times width, with stride -width. RAW colour still needs the plane as stored for the converter. Its buffer allocation moves into ReadRawFrame and it uses stride +width. AVIStreamReadPart must also reject a negative row or row count. It must reject a width×rows product over 0x7FFFFFFF, and a null pointer when the product is positive. The spy in the tests has to match the new signature. A test should check that the read asks for exactly 640×480 bytes, the plane and not the whole I420 sample.